The section list and the INST view in the editor are mostly placeholders. The timer has comments where the section cells, the detail card, the controls, the MATCH TO INST button and the INST view's labels should be refreshed, but nothing fills them in. Row painting only draws badges and grey bars. Clicking a section row does not choose that section. The rows need to show their real measurements, gains, offsets and seconds, and highlight the measuring and shown rows. Clicking a row should pick the section through the host parameter, unless the editor is following automation.

Today `rebuildSectionViews` loops over all 16 sections. It fills only LUFS, frozen, link group, bypass, locked and measuring, and it treats any field difference as a change worth a repaint. `hasBoth` is the only presence flag, so a row cannot tell "vocal only" from "inst only". There is no gain, offset, elapsed or seconds data to draw from. The row painter draws badges plus `rowBarRects`. The timer never refreshes the rows or the INST labels.

In the header I add `hasVocal`, `hasInst` and `shownSeconds` to `SectionRowView`. Its defaulted `operator==` keeps working. `shownSeconds` covers four cases: elapsed time while measuring, analysis seconds for the shown frozen section, stored seconds for other frozen sections, and zero otherwise. I also declare the refresh, paint and section-action members. The number texts need one decimal and a point whatever the locale, so I add static formatters and a `round1` that rounds ties to the even tenth. Those go through std streams with the classic locale in the source, which is why the includes come in there.

Building strings every 33-ish ms tick is wasteful. I keep `RowsTextKey` and `InstTextKey`, which hold everything the texts depend on: views, learning state, hold timers and values, shown and count, mode, lang, and editing flags. An equal key skips text work entirely. `valid` starts false so the first tick always builds. The hold record gains a `value` so a held number is part of the key.

`sectionsChangedThisTick` now reports only painter-relevant changes. Rebuilding stops at `numSections`. Section choice goes through a ParameterAttachment. Rows that a radio click turns off do nothing. Under followAutomation a click snaps the toggles back to the current parameter value.

Tests should pin down a few things. `fmtOneDecimal` uses a point under a comma locale. `fmtSigned` gives "+0.0" for zero. `round1` rounds 0.25 to 0.2 and 0.35 to 0.4. `currentSectionParam` clamps to `numSections` minus one. An unchanged tick builds no text.